The updater's test file keeps its own copies of two helpers: one sets an environment variable for the length of a test, the other writes a tree of files under a folder. Other updater tests probably need the same two. They should live in the shared test-support header with the other install-building helpers, so every test can use one definition instead of repeating it.

Today this test file defines ScopedVariable, which records whether a variable was set and what it held, sets it, and puts it back or unsets it on destruction. It also defines writeFiles, which loops over a FileTree and calls writeFile for each path under a root. The shared header already has FileTree, writeFile, snapshot and writeInstall, and writeInstall has its own loop that writes each file while it collects the paths. I am moving both helpers into that header unchanged, with writeFiles marked inline as the other header functions are. Then writeInstall only collects the paths and calls writeFiles, so the file-writing loop exists once. I will also update the header's opening comment to mention the environment variable.

Here I only delete the two local definitions. The existing calls should then resolve to the header versions, which this file probably already includes because it uses writeInstall and FileTree. The behaviour stays the same, so no new test is needed. The existing tests passing as before is the check, including that writeInstall still writes the files and the installed-files list.